The stream benchmark only tells us how many times faster than real time the encoder runs on 60 s of synthesized 44.1 kHz stereo at 192 kbit/s, in stereo and joint stereo. That leaves several questions open. We cannot read the cost of a single frame directly. We have no figure at the top bitrate. We cannot tell whether independent encoder contexts scale across threads. We do not know how much memory a running context holds. I want the benchmark to answer all four, so that later changes to the encoder's internals can be judged on speed per frame, scaling and footprint.

Today encode_stream feeds 4608-byte buffers through the public functions and reports two counters. The first is x_realtime, a rate counter of seconds of audio encoded per second of benchmark time. The second is bytes, the output size per iteration. BM_Stream_Stereo192 and BM_Stream_Joint192 call it with mode 0 or 1 and bitrate index 10. Everything else has to be worked out by hand from those numbers.

For per-frame time I give each 4608-byte buffer one frame: 1152 stereo samples of two 16-bit values each. A total_frames helper computes the count from rate and seconds using integer division. That probably drops a partial tail buffer, which makes the figure a slight overestimate per frame, and that is acceptable for a benchmark. I report it as a counter flagged kIsIterationInvariantRate together with kInvert. The library then multiplies by iterations, divides by elapsed time and inverts the result, which gives seconds per frame without me dividing anything myself. Reusing encode_stream with mode 0 and index 14 adds the 384 kbit/s stereo case at no extra cost.

For scaling I would rather register the same encode_stream under a new name, BM_Stream_Threads, with Threads(1) and Threads(2) and UseRealTime, than build a separate threaded harness. Each benchmark thread runs its own loop, so each thread gets its own context. Wall time is the right clock here, because CPU time would hide contention. Counters are summed over threads, so x_realtime in the two-thread row should approach twice the one-thread row when contexts really are independent. I still need to check that encode_stream creates its context inside the function, not once globally. I also need to check that any shared input such as the synthesized PCM is only read, and that the handle registry in the C interface tolerates concurrent create and delete. The header comment should explain how to read the ratio.

For memory I read /proc/self/statm on Linux and take the second field, resident pages, times 4096. This assumes 4 KiB pages, which I accept for a rough number. Elsewhere, and on any read failure, the function returns 0, so the counter just shows zero instead of breaking the build. The measurement brackets the creation of eight contexts. Each is initialised for joint stereo at index 10 and 44100 Hz and then fed ten frames so every per-stream array is actually touched. RSS counts only pages that have been used, so a context that had only been allocated would look too small. The input is one second of synthesized audio, which easily covers ten frames of 2304 samples. Averaging over eight contexts smooths out allocator granularity. The difference is taken before ZuvoFinishAudio and ZuvoDeleteAudioContext. Iterations(1) keeps it a single measurement, since repeating it would mostly measure allocator reuse.

The C interface now routes the library's messages through print_diagnostic, which writes the psychoacoustic model's lines to standard error. So the memory benchmark's ten-frame streams may print diagnostics alongside the benchmark output. That is harmless, though worth knowing when reading the console. I need cstdio for the file reading. Everything else stays in the benchmark file.

There is no unit test to write for a benchmark, but I should check a few things when running it. frame_time times the frame count should roughly match 60 s divided by x_realtime. The two-thread row should show a meaningfully higher total x_realtime. rss_per_context_MB should be positive and stable across runs on Linux.